The sim program tests launch quillmoor-sim with SDL's "offscreen" video driver. Under the leak checker, the EGL stack behind that driver leaks at exit, so these tests fail even though the sim itself is fine. They should pass cleanly under the leak checker and still render headlessly with the same software renderer, so the README picture check stays meaningful.

Both SimProgram tests build a shell command that sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy before running quillmoor-sim. The first checks that help and doomed runs exit at once with a clear word, under `timeout 60`. The second renders the grown-meadow script to a PNG and compares it with the README picture. The offscreen driver goes through EGL, and that stack leaks at process exit. The leaks are outside our code, but the leak checker still fails the child process.

The simplest fix is to switch the video driver to SDL's windowless "dummy" driver. As far as I know it uses the same software renderer as offscreen, so the screenshot should match byte for byte. I will confirm that by running the README test. A suppression file would also work, but it hides leaks across the whole stack, and changing the environment is narrower. Both command strings need the change, and I will add a short comment on the README test explaining the driver choice. The audio driver stays dummy, and the arguments and expected exit codes stay as they are. Some of the line reflow probably comes from running the formatter.